The shared ledger's attempt rows record the station, device path, serial, profile, location ID, result, error and duration, but not which port the locator was plugged into. The device path alone does not tell an operator where on the bench the locator sat, so failed or doubtful attempts are hard to trace back to a physical slot. Every attempt written to the ledger should carry its port. Ledgers already in use must keep working and be brought up to date by the first station that connects. A ledger upgraded by a newer tarvexctl must still be refused before anything is written.

Today `Ledger::connect` checks whether `tarvex_ledger_schema` exists. If it does not, it runs `kCreateSchema` and stamps the table with `kLedgerSchemaVersion`. It then reads `max(version)` and throws if the ledger is newer than this build knows, with the message "this tarvexctl knows version … at most; update tarvexctl on this station". Nothing handles an older ledger. The only versioning is a refusal, so there is no way to add a column without stranding every ledger that already exists. Both `settle` and `record` build their inserts from `kAttemptColumns`, and that list has no port.

I want a real upgrade path, not a one-off `ALTER` tucked into `connect`. The shape I'll use is an ordered table of statements, `kUpgrades`, where entry i takes the schema to version i+2. A `static_assert` ties the table's length to `kLedgerSchemaVersion - 1`, so bumping the version without adding a step fails to compile.

I'll leave `kCreateSchema` frozen at version 1. A fresh ledger is created at version 1 and then walks the same steps an old ledger does. Putting the port straight into the create script looks simpler, but then a new ledger and an upgraded one come from two different definitions that can drift apart. Sharing one path means the upgrade steps are exercised every time a ledger is created.

The loop runs from `std::max(found, 1)` up to, but not including, `kLedgerSchemaVersion`, and executes `kUpgrades[step - 1]` at each step. The `max` guards the odd case where the version table exists but is empty: `atoi` on a null `max()` gives 0, and without the clamp the index would go negative. Afterwards, only if the ledger was behind, I set the stored version to the current one.

All of this sits before the `COMMIT`, so an upgrade either lands whole or not at all. Two stations could connect at once to an old ledger. How the transaction is opened, and whether anything serialises that first step, still needs a look. If nothing does, one station's `ALTER` may fail against the other's and that station will probably need to retry.

The new column is `port text NOT NULL DEFAULT ''`, so rows written before the upgrade stay valid with an empty port. I append `port` to the end of `kAttemptColumns` so existing parameter numbering stays put. That makes it `$10` in `settle`, where it is selected alongside `location_id` from the settled row, and `$9` in `record`. Both pass `attempt.device.port`, which means the device structure has to carry a port. The device listing, the station log (which gains a column and must still read old logs that lack one) and the batch output all need to change alongside, and they do in the surrounding work.

The tests should pin down three things. First, take a ledger that has had the `port` column dropped and its version set back to 1, run one station against it, and check that the stored version becomes 2 and that the station's attempt row has the simulated port, "sim-1". Second, the newer-ledger refusal now has to use version 3, since 2 has become current, and must still write no rows. Third, the station-log and CLI tests need to expect thirteen columns in the station log's rows.